The menu level still scans each loaded scene for slider nodes and builds its own slider controls for the race screens. Windows then bind unbound fields to those controls by name. Now that the slider is meant to be a registered control type, this side path should go. Every typed node in the kit's window scenes should be built by the normal type machinery.

Right now LoadScene calls CollectControls on the scene root. That walks every node, and for each node with no game object it checks that no CVeskMenuControlSlider type is registered. If the node's ini says Type is the slider name, it news up a slider, reads its settings, and keeps it in m_kControls. CVeskMenuWindow::Create then looks up each field still lacking a control through FindControl and binds it. The level's own comment calls this a stopgap until the slider is a control type. So I'm removing CollectControls, FindControl, GetControlCount, m_kControls and its cleanup in the destructor. The `<cstring>` include goes too, and so does the protected StandOn helper on CVeskMenuControl, which such level-made controls probably used.

Window::Create keeps its level parameter but does nothing with it. It simply trusts the builder to have bound every field of a control it made below the window. The risk is a field whose control lives outside the window subtree. After this it stays unbound, so I'll check that no remaining caller or header still refers to the removed members. One test should load every kit window scene, plus the load screen and gallery, on a level with RegisterControlTypes. It should assert that each typed node is a known type and becomes an object. A second test should check which type class each registered name maps to.